When the link to the database server breaks, the first action the user tries afterwards fails outright. The server may have been restarted, or the backend may have been terminated between two actions. Usually the failure comes at the BEGIN, even though nothing was written and a fresh connection would have worked. The user should not have to repeat an action that could have been safely re-run. An action that had already written, or a server that is still down, should still be refused as a whole with a clear Italian message and no English from libpq. The next action should then reconnect on its own.

Today the outermost branch of `inTransaction` loops on `tentativo`. It opens a `Transaction`, runs `work` and commits. On a `DbError` of kind `Conflict` it waits through `detail::attendiPrimaDiRiprovare(tentativo)` and retries, up to `kTentativiTransazione` (8). Then it throws `detail::conflittoPersistente`. Every other kind is rethrown at once. A link that broke while idle therefore surfaces at the next BEGIN, as an error that is not a Conflict, and the action is simply lost. That happens even though the server had nothing of it and the engine would reopen the link on the next statement.

The error side now gives me what I need. `DbError::Kind::ConnectionLost` exists, and `nothingWritten()` is set when the break was found before the transaction wrote anything. It is also false when the link could not be reopened. So the retry decision belongs in the catch: if the kind is ConnectionLost, `nothingWritten()` holds and we have not yet reconnected, run the loop again. The next `Transaction t(c)` goes through the reopened link. Otherwise fall through to the existing handling, so a ConnectionLost after a write, or a second one, is rethrown as the engine worded it. That means refused whole, in Italian, with the server's words only in `detail()`.

I keep the reconnection count apart from the conflict count. I don't want a lost link to eat into the eight conflict attempts, and I don't want conflicts to grant extra reconnections. So the loop carries two counters, `tentativo` and `ricollegamenti`. The increment of `tentativo` moves from the for-header into the conflict path, `attendiPrimaDiRiprovare(tentativo++)`. That way a `continue` on reconnection doesn't advance it. The limit, `kRicollegamentiTransazione`, is 1. If the server is really down, the user hears about it after one connect timeout rather than several. There is also no wait before the reconnect retry, since the conflict backoff exists to spread out competing workstations, not to wait for a server. I leave the nested (savepoint) branch alone. A lost link inside it propagates to the outermost call, which is the only one that can start over.

Edge cases. A break on COMMIT must not be re-run, because the outcome is unknown. The engine should not mark that as nothingWritten, and I trust that flag rather than guessing here. The `Annulla` path and the void versus value return are unchanged. The header comments above `inTransaction` and at the top of the file need updating to describe the new behaviour. They should also note that a persistent conflict keeps the server's words only as detail, and point to the test.

The test (`TestCollegamentoPerso` in `tests/servizi/tst_collegamento`) should cover the backend being terminated between two actions, with the next action then succeeding. A break during a write or on COMMIT should give a ConnectionLost refusal with the expected Italian message and no English fragment. The stored data should be identical before and after that refusal. A refused action should be followed by one that works. The session settings (lock_timeout, DateStyle and so on) should be present again on the reopened link.